Each setting class that reads a compiled PPD record keeps its own private copy of that record kind's field offsets and size in an anonymous namespace. This covers note, range, soup, mixed-media and option records. The byte layout is defined once by whatever writes the records, and these scattered copies can drift from it without anyone noticing. I want every reader to take its offsets and record sizes from a single shared description of the record layout, the same one the record producer uses. Record parsing should behave exactly as it does today.

Today the note setting defines kTemplateOffset at 10, kCommentTemplateOffset at 12, kDefaultTextOffset at 14, kMaxLengthOffset at 16 and kFieldsEnd at 18. Create checks the record with IsRecordOf against kFieldsEnd and then pulls slots and an int16 from those positions. The range, soup, mixed-media and option settings follow the same pattern, each with its own local constants. All of them duplicate knowledge that belongs to the record format itself. A change to the compiler's layout would need five hand edits, and nothing would flag a missed one.

I'll replace the local constants with names from a shared record-layout header under the PPDParser namespace. For the note record these are kNoteRecordSize, kNoteTemplateOffset, kNoteCommentTemplateOffset, kNoteDefaultTextOffset and kNoteMaxLengthOffset. At the same time the includes move to their new homes. little_endian and number_text go under common, and option_util, soup_text and text_pair go under model, next to record_layout, which takes over from setting_record. Another option is to keep local aliases that point at the shared values. That would leave two names for one fact, so I'll use the shared names directly. The range file keeps a local kFieldsEnd because it is derived as the default offset plus 8. That is acceptable as long as it is computed from the shared offset.

The behaviour has to stay the same. kNoteRecordSize must equal 18 and each note offset must equal its old value, or IsRecordOf and the reads will shift. I'll confirm the header's values before switching over. A test should build note records at exactly the minimum size and one byte short. It should then check that Create accepts the first, rejects the second, and returns the right template, comment template, default text and max length. Similar size-boundary and field-read checks for the other record kinds would guard the rest of the sweep.